The test helper that makes a scratch folder for each test depends on POSIX mkdtemp. That call is not available when the tests build for Windows, so every test that needs a temporary folder fails to build or fails to run there. The helper should make a fresh, uniquely named, owner-only folder under the test temp directory on every platform.

Today the TempFolder constructor takes ::testing::TempDir(), appends '/' when it is missing, and adds the prefix plus "-XXXXXX". It copies that pattern into a char buffer and hands it to ::mkdtemp. If mkdtemp returns nullptr it reports ADD_FAILURE; otherwise it stores the buffer plus '/' in path_. mkdtemp comes from stdlib.h, and Windows toolchains usually lack it. Other Windows-facing changes in the project suggest the suite now has to build and run there too.

I want to reproduce mkdtemp's behaviour portably rather than calling a Windows-only temp API, so one code path works everywhere. I seed a std::mt19937 from std::random_device. For each attempt I build a candidate: prefix, a dash, and six characters drawn from lowercase letters and digits. std::filesystem::create_directory returns true only when it really creates the folder. That gives the same "only if new" guarantee as mkdtemp, and a name collision simply moves on to the next attempt. After creation I set the permissions to owner_all with replace, which matches mkdtemp's 0700. The error_code overloads keep an I/O problem from throwing. I cap it at 100 attempts and then report the failure against the base folder. TempDir on Windows may end in a backslash, so the trailing-separator check must accept either separator. A test should confirm that two folders with the same prefix get distinct paths that exist and end in '/'.